When the form previewer reloads after an editor saves the file, the new preview window takes keyboard focus away from the editor. A reload while the user is typing elsewhere should show the window without activating it, so the keyboard stays with the editor.

Today TPlatformWindow tracks visibility, minimized and unmapped state, but nothing that says how a window should appear. The SDL backend's ShowNativeWindow calls SDL_ShowWindow unconditionally, and the system then makes the window active. The previewer swaps in a freshly created form on every reload, so each save from an editor pops a window that takes the keyboard. The preview code already knows when this is unwanted: when the old form is not Active, the user is working elsewhere.

I am adding a per-window flag, ActivateWhenShown, which defaults to true so every existing caller behaves as before. The backend reads it when it shows the window. For the no-activation path it calls a ShowWithoutActivation helper and wraps SDL_ShowWindow with SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN, then sets the hint back to "0" so later windows are not affected. The previewer looks up the new form's platform window through FindWindow and sets the flag before the window is shown. Putting this on the window, not in global state, keeps the choice local to that one window. A test should check that the flag defaults to true, and that a reload while the old form is inactive shows the new window without making it active.